Run timing currently follows the wall clock. When someone changes the system time, NTP corrects it, or a machine wakes without a network and sets it, a run's elapsed time jumps or goes backwards. Elapsed time should still keep counting through suspend, and tests need to drive it.

Right now the platform clock gives only `Now()`, which is `system_clock::now()` unless a test has injected a source. Anything that measures run durations with it gets moved whenever the wall clock is set. I want a second clock for elapsed time, `SteadyNow()`, that nobody can set. `std::chrono::steady_clock` is the obvious choice, but on Linux it probably stops while the machine is suspended, and time spent asleep is real time for a run. So I'll read `CLOCK_BOOTTIME` through `clock_gettime`, which needs `<time.h>`. It stays monotonic and also counts suspend. The result becomes a `SteadyTime` duration built from seconds plus nanoseconds.

I'll give it the same test hook as the wall clock, `SetSteadyClockForTest`, backed by a function-local static. Then `RunTest` can move elapsed time with `now_` and shift the system clock on its own by `clock_set_by_`. It also has to clear both hooks in its destructor. The run code, such as `SteadyDays` in RunClock, then reads elapsed time from this clock. Tests should check that setting the wall clock forward or back does not change a run's elapsed time.